The test for the impulse-response file chooser only checks the filter string through JUCE's own WildcardFileFilter, which ignores case. On Linux, though, the native dialog is zenity, whose GTK filter matches patterns case-sensitively. A filter string that names only lowercase extensions would pass the test and still hide files such as B.WAV or G.AIFF in the real dialog. The test should prove that every spelling of .wav, .aif and .aiff gets through both the case-sensitive and the case-insensitive matching. It should also prove that unrelated files stay out in both.

Right now the chooser test splits `request.filters` on ";" and checks that "*.wav", "*.aif" and "*.aiff" are present. It then builds a single `juce::WildcardFileFilter` and runs a list of mixed-case names and a list of non-matching names through `isFileSuitable`. The comment there says JUCE's chooser matches case-sensitively, but that is backwards: JUCE's own dialog ignores case, so this check can't tell a lowercase-only filter from one that lists every spelling. The dialog that is actually case-sensitive is zenity's GTK filter, and nothing models it. So the test protects the wrong thing, and I'm rewriting the comment to say which matcher behaves which way.

To model the GTK side I add a small lambda, `gtkAccepts`. It accepts a name if it matches any of the tokenised patterns through `matchesWildcard (p, false)`, with the second argument set so the match does not ignore case. Using the same tokens the request carries keeps this tied to what zenity actually receives. I rename the JUCE filter to `juceFilter` so each assertion reads as the matcher it stands for. Every name in both loops is checked against both matchers, and I add "i.wAV" as another odd spelling. I also need `<algorithm>` for `std::any_of`. With this in place, a lowercase-only filter string fails on B.WAV, and the production filter string probably has to list uppercase and mixed spellings, including ones like "*.wAV". That may mean a change in the chooser code as well, which still needs a look.

The negative list stays as it is: "a.flac", "b.wav.txt", "c.wavx", "d.txt" and a bare "wav". It now has to be rejected by both matchers. That guards against a fix that widens the patterns so much that suffixes or lookalike extensions slip through.